The SCORM package has never been tried in the classroom with a game whose name holds characters that mean something in a quoted string, an address or markup. A name like `Animais & "plantas" <1>` could break the manifest, the launch address or the string the classroom's player writes that address into. In those cases the frame would load nothing. The SCORM package for such a game should play in the classroom just like one with a plain name: the runtime sees one session, and the page, player, engine and both XML files are all fetched.

The end-to-end helpers in this file assume a single game. `publishAndUnpack` builds the sample into `root`/destino, sets `inputs.gameName` to `kGameName` and publishes with `kPage` as the page. `unserved` then expects `kPage`, the player, the engine and `kGameName` followed by the two XML paths. The classroom cases (`TClassroomCase`) only vary whether a runtime is present and how the host page leaves the game. Nothing here can exercise a name with a quote, "&" or "<", and those are the characters the publisher now has to encode: a URI reference for addresses and CDATA for the title.

I want one more classroom case, not a separate test. The classroom scenario is the one that reads the manifest, follows its launch address inside a frame and drives the runtime. That is where a bad quote or an unescaped "&" would show up. So I give `TClassroomCase` an optional `game` that defaults to `nullptr`. The three existing aggregate initializers stay as they are and keep meaning `kGameName`. The test body resolves the name once and passes it down.

Both helpers take the game as a trailing parameter defaulting to `kGameName`, so the web-package tests and other callers don't change. Inside, the page becomes `game + ".html"` rather than `kPage`. For the default that is probably the same string, but I should confirm `kPage` really is `kGameName + ".html"`, or the existing tests would quietly ask for a different page. In `unserved` the wanted list is built from `game` the same way. The classroom test passes `game` alongside the extra `quelvor-scorm.js`.

Some edge cases need care. `publishAndUnpack` only builds the game when destino doesn't exist yet. That is fine here because each test has its own `TTempFolder`, but a shared root would reuse a game built under another name. The chosen name contains a double quote, "<" and ">", which not every file system accepts as a file name, so I should check which platforms run these tests. The name also holds spaces and "&". `unserved` compares against `server.Served()`, so it matters whether the static server records request paths decoded or as sent. If it keeps them percent-encoded, the comparison with the raw name would never match. That needs a look before I trust a pass.

I'm not touching how the host page leaves, `playUntilLoaded` or the frame page. The new case uses the same leave action as the first one, so the only difference is the name. That keeps a failure attributable to the name alone. The case name `AGameNamedWithQuotesAndMarkup` is a valid test-name suffix, since the name printer returns `info.param.name` verbatim.

The test should pin down two things for this name. First, the runtime in the classroom sees exactly one session, as in the other cases. Second, within the play deadline, the player in the frame loads the game and the server has answered 200 for the page, `ruffle/ruffle.js`, `vetrolo.swf`, both XML files under the name's folder and `quelvor-scorm.js`. If the launch href weren't a proper URI reference, or the classroom's player string were cut short by the quote, the page request would be missing and the failure message would list it.